The CHS geometry search run while the player's drive is formatted does more work than it needs to, and this slows the format-and-download, which should finish within 1.5 times plain writes of the same bytes. It should be faster and give exactly the same geometry as now.

SolveChs walks cylinders and, for each, rows of heads. For each row it computes how many sectors per track fit within T and accepts the row when that count is at most kMaxSectors and the product equals t exactly. When a row's track already exceeds T, the current code runs the bad-solution check and then uses continue, so it still tries every larger row of the same cylinders. Those rows can only grow, so each of them also exceeds T from its first sector and cannot match. I will end the inner loop there with break. That does the same job as a new early bound, but does not add one. The fit computation uses a 64-bit division even though t and track both probably fit in 32 bits, since totalSectors is 32-bit and track does not exceed t on this path. I will cast both operands to uint32 so the cheaper division is used, and I need to confirm that track cannot exceed 32 bits when it reaches this point.

The error return inside that branch has to stay ahead of the break. A test should compare the cylinders, heads and sectors, along with the return code, against the current results over many totalSectors values. It should cover small disks, values near 0xFFFFFFFF, primes and other sizes with no exact fit, and sizes where the bad-solution error is returned. The full format-and-download benchmark should also be re-run, checking its "ratio" counter.